When the program cannot write a file (a saved report, a preview, a list file), it only says "Nie można zapisać pliku" and the path. The user never learns why, whether the disk is full or permission is denied. The message should also give the system's reason when one is known. Separately, a name that holds bytes that are not UTF-8 should still print safely on the terminal.

Today each caller that catches the Failure from a write throws away what it holds. SaveOrRefuse and PreviewCommand each build "Nie można zapisać pliku: " plus OneLine of the path themselves. ListSaveCommand only checks the result of WriteListFile and shows the generic list-file message. I want one helper in this terminal-text header, UnwritableFileText(utf8Path, failure). It escapes the path through OneLine and adds the system's reason on a second line when the failure carries one. Keeping the wording in one place stops the three callers from drifting apart. I only forward-declare Failure here, so the header stays light. The list-file path moves to a throwing SaveListFile, and its caller adds the helper's text under the existing message.

I also need to document that OneLine escapes bytes that are not UTF-8 as "\xff", since the names that get printed can now hold raw bytes. Tests should check three things. A failure with no reason gives exactly one line. A failure with a reason gives a second line. A path containing a control character or an invalid byte comes out escaped.